The receipt window has several gaps. A discount is checked against whatever the amount box shows, so the user can raise that box and store a negative net rate. A patient or invoice number too large to fit is read as some other number. Typing an existing patient's number can silently renumber that visit as a new patient. Closing the window drops entered, unsaved tests without asking. The window should refuse such entries with a clear message and save under the patient actually typed. It should say when the proposed number was taken and the patient got another, and ask before discarding unsaved tests.

Today onText10Enter compares value(ui->Text6->text()) with value(ui->Text10->text()) before it fills an empty discount box with 0. It then passes the discount on to draft_.applyDiscount. Text6 is an editable box. After a test is staged the user can type a larger amount there and get past the check with a discount above the rate the test is actually staged at. That rate is what the net is computed from, so a negative NetRate can land in TempLabTest. I want the limit to be the staged rate, looked up through draft_.test(code), and Text6 used only when nothing is staged under that code. The discount should also be read through the project's amount helper, probably amountIn, so text that is not a number is refused instead of quietly read. The empty box still needs to become 0 first, so that normalisation moves ahead of the check.

Patient and invoice numbers are read with toLongLong in onCommand1Clicked and onText15Enter. The same is true in onText1Enter, in the patient search code. An oversized or malformed entry either turns into 0 or points at some unrelated record. I'll read them through wholeNumberIn, which probably produces the "Enter a number from 0 to 2147483647 please." message the tests expect, and return early when it refuses. An empty Text1 stays the store's concern, so I only validate when there is text.

Renumbering is the subtler one. in.newPatient is set to !patientKnown_. If the user types 7 without pressing Enter, patientKnown_ is still false. The save then treats 7 as a fresh patient and may move it to the next free number. A typed existing number should mean that patient. So I keep the number the window itself proposed, set wherever Text1 is filled from store_.nextPatientId() at load and in ClearAll. Only when the pid equals that proposal may it move. When saved.pid differs from in.pid, another workstation took the number in the meantime. The user should hear that after "Record Saved.", not just see a different number appear in Text1.

For closing, I track whether tests were staged, discounted or removed since the last save or load. AddTest, a successful applyDiscount and a successful remove set the flag. A save, ClearAll and LoadInvoice clear it. In the close event I also check store_.stagedRowCount() so an empty staging table doesn't prompt. If that query throws a DbError I fall back on the flag alone, because asking is better than losing work. A "no" answer ignores the event.

Some smaller things ride along. After a discount, Combo3 goes to index -1 instead of 0, so no specimen is implied until one is chosen. The monogram and heading file names should come from the shared picture naming, pictureFileName, not literals. Frame2 needs an opaque background and a border, since it overlays other controls. The window should also scroll when it is small. In the search code, doctorSearch should let the filter run on the searched text, and testSearch should move the focus on from Text4 after staging.

The tests should pin these cases. A discount of 500 on FBS with Text6 forced to 999999 still gives the message, keeps the focus in Text10 and leaves Disc=0, Rate=150 and no negative NetRate. Oversized numbers in Text1, in Command1 and in Text15 are refused with no Lab or Patient row written. A typed existing PID saves under that patient with its old name kept, while a proposed number taken meanwhile yields the next one plus the notice.